Another part of the project needs the same per-track boundaries that the audio measurement uses. That means track 0 (the audio before track 1's index 01) and then every track up to the next track's start or the lead-out. Today the only way to get them is a helper that is private to the measurement code, so a second caller would have to copy the arithmetic. A copy could drift from it, and then reports would disagree about where tracks begin and end. The boundaries should be reachable from outside this file, with unchanged results.

Right now `track_ranges` sits in an anonymous namespace next to `decode` and `track_feed`. It builds a vector of (start, end) pairs. The first pair is track 0, running from `first` to the larger of `first` and `pq_track_start(pq, 1)`, so it is empty rather than inverted when the audio starts at or after track 1. Then there is one pair per track, from `pq_track_start(pq, n)` to the next track's start, or `pq.lead_out` for the last track. `audio_measure_fileset` hands this to `track_feed`. Nothing else can call it, because it has internal linkage.

I'll move it out of the anonymous namespace and give it a descriptive external name, `audio_track_ranges`. I'll put it in its own section near `disc_sector_reader`, ahead of the per-range code. I'll keep the body exactly as it is so the measured ranges don't shift. The alternative is leaving it private and adding a wrapper, but that only adds indirection. I'll switch `audio_measure_fileset` to the new name, and the old one goes away.

It needs a declaration in the header, which I still have to check and add, probably beside `audio_measure_fileset`. Any other caller should then use it instead of rebuilding the boundaries itself. A test should pin down a few cases. Track 0 must come out empty when `first` is at or past track 1's start. There must be exactly `pq_num_tracks + 1` ranges. Every range after track 0 must end where the next begins, and the last must end at `pq.lead_out`.